Loading a day's log feels slow because every line is picked apart by its short tags: thousands of lines with fourteen tags each. Tag extraction in `between` should cost less per line. The text it returns must stay exactly the same for every input.

Today `between` calls `string_view::find` once for the opening tag and once for the closing tag, then checks both positions. The tags are short and the lines contain many "<" characters, so the time goes into the generic search, repeated for each tag on every line. I plan a small local helper in an anonymous namespace. It scans for the tag's first character and compares the remaining characters in place. Its answers must match `find` exactly. An empty tag gives 0. A tag longer than the text gives npos. The last start position tried is `text.size() - tag.size()`, so the inner compare never reads past the end. A partial match just moves on to the next position. The rest of `between` stays as it is, including the check that the closing tag begins after the opening one.

I am keeping this inside the file rather than changing `between`'s signature or how callers pass tags. Nothing else should need to change, though the other callers of `find` in the log code probably deserve a look. A test should compare the helper's result against `string_view::find` on many inputs. These should include an empty tag, a tag at the very start and the very end, a tag longer than the text, near-misses sharing a prefix, and an absent tag. A test of `between` on real log lines should confirm the extracted fields are unchanged.